When a property-list XML document's whole value is an empty container written as `<dict/>` or `<array/>`, and a second `<plist>` element follows the first, the reader currently reports an error. It should instead stop once the value has been read and ignore any later list, so such files still load.

Today, when the root value is a self-closing `<dict/>` or `<array/>`, checkAfterEmptyRoot walks the rest of the input. It allows only white space, comments, declarations and the `</plist>` tags that close the list. When it meets a `<plist>` tag, the tag handler treats it like any other. It then fails if the tag is `<plist/>`, or it adds one to the count held in openPlists_. So a document holding a second list after the value is rejected, or is read as if the value went on. The wanted rule is that once the value is finished, a new top-level list is not examined at all.

I will add an afterValue_ flag and set it at the start of checkAfterEmptyRoot. In the `<plist>` handler, if the flag is set, the tag is an opening one, and openPlists_ is zero, I set pos_ to s_.size() and return true. That skips the rest of the input. The openPlists_ == 0 condition matters. A `<plist>` that appears while outer lists are still open is still counted and checked, so nesting keeps working. A closing `</plist>` still goes through the normal path. The test order is deliberate: tag.name is checked before the new rule, so an unknown element there still fails. The skip comes before the self-closing check, so a trailing `<plist/>` is ignored rather than reported as empty.

I still need to check how a root value that is not empty handles trailing content, so the two paths stay consistent. Tests should cover these cases. A `<dict/>` list followed by a second full list, and by `<plist/>`, should succeed with an empty dict. A `<plist>` met while an outer list is still open should keep today's behaviour. Unknown elements after the value should still fail.